Writing one rune at a time with keep_bytes on is slower than it needs to be. Every rune is encoded, and all TEXTLIB_UNIT_MAXBYTES bytes are copied either into the output or into a scratch buffer, even though malformed runes are rare. The output must stay byte-for-byte the same while the common path gets cheaper.

Today textlib_unit_write always encodes r with textlib_encode3. When keep_bytes is set, it then copies TEXTLIB_UNIT_MAXBYTES bytes from p either over o, when r is RUNE_BAD, or into a local elsewhere buffer. It returns width or the encoded length without a branch. The comment says this is because a branch on malformed runes would be unpredictable in random bytes. I think that premise is wrong for this path. Kept malformed bytes tend to come in stretches, and few runes handed over singly are malformed even in random input. So the branch predicts well, and the branchless form pays an encode plus a copy on every rune.

I will branch instead, marked [[unlikely]]. For a kept RUNE_BAD I copy the bytes to o and return width. Otherwise I encode only and return its length. The output is the same: before, the copy overwrote the encoded bytes, so for a malformed rune they never mattered. A test should compare both outputs and return values for well-formed runes, malformed runes with keep_bytes, and malformed runes without it, where the encoded replacement must still be written. Timing on random and mostly valid text would confirm the gain.